Answering `list_files` first copies the unlocked index into a whole listing object and only then writes that out as JSON. The reply should be written straight from the index, with exactly the same text, so a big vault avoids the extra copy of every name.

Right now `list_files` calls `listing_of`, which builds a `Listing` of folder and file items from the index. It then hands that to `serialize_listing`. The intermediate copy is only there to be turned into text. I want a `listing_json(Vault&)` next to `listing_of` in the folders code. It takes the unlocked vault through `require_unlocked`, returns `Error::locked` otherwise, and serializes `current_index` directly through a `serialize_listing_of(Index)` in the records JSON code. I keep `listing_of` because tests compare against it. As I go, I split the old json header into a writer part and a records part, and the includes across callers, fuzzers and tests follow that.

The risk is drift between the two paths. So the tests pin down byte equality with `serialize_listing(listing_of(...))`: folders in stored order, files newest first, escaped names, and no entry key leaking. They also cover the locked error and an empty index giving `{"folders":[],"files":[]}`. In the lifecycle test I also check that the direct answer matches the listing text under the release observer, so the new path leaves no secret bytes dirty.